Entering an `except Exception as e:` region currently does work even when nothing fails: it fetches and holds the exception being handled. The interpreter's own `try` costs nothing to enter. Traceback entries also share frames across exceptions, which is why module start-up needs its own entry point. The goal is free entry into protected regions and one traceback entry point that serves both methods and start-up.

Today the `ExceptScope` constructor calls `PyErr_GetHandledException()` and keeps a reference in `saved_`, which the destructor makes the handled exception again. That cost is paid on every entry into a region, mostly for nothing. Only `catch_at` changes the handled exception, so I can read the previous one there instead. Nothing the region runs can change it before then, because any handler in called code, including our own scopes' destructors, restores it on leaving. The constructor becomes defaulted. I need to check that the destructor restores only when a catch actually happened, and that it tells "never caught" apart from "caught while nothing was being handled". `saved_` being null cannot carry both meanings, so it probably needs a flag.

In the traceback code, the frame cache shares one frame per site, and it has to keep the module dict alive as globals. That is why `add_startup_traceback` exists: it gives a start-up entry its own frame so a failed import keeps nothing of the module. I switch to caching only the code objects, which hold no globals, and giving each entry a fresh frame as a Python call does. Then the start-up variant is unnecessary, and `init_fail` calls `add_traceback`. Tests should cover nested handlers and `sys.exception()` after each one, a region left without failing, tracebacks of repeated failures at one site, and that a failed import leaves its module collectable.